Paced requests still go out too close to the moment a place frees in the service's request window, so the service can still refuse them as over the limit. A request that waits for the budget should go out with a slightly larger safety margin after the window frees. The wait shown to the user should stay unchanged.

Today a request that the request budget holds back is sent 200 ms after the window frees. With the 30-second window that happens at 30200 ms, and with the OneNote pacing case at 10200 ms. In the pacing test, the later drive-item request also goes out at that same moment. That margin is probably too thin for clock skew and for the service's own accounting. A request that lands right at the edge risks being throttled again, which costs far more than a few extra milliseconds. I want the margin at 250 ms. The cleanest way is to change the single margin the session adds to the computed free time, not to stretch the window itself. Stretching the window would also shift when the budget counts as full.

These tests pin exact send times, so they have to move to 30250 and 10250. The status text rounds up to whole seconds, so "Waiting 31 s" and "Waiting 11 s" should still hold, and I keep those assertions as they are. The first two requests still go out at 0. That checks that the margin applies only to requests that had to wait. Other tests that depend on the timing, such as the emulator-driven runs, still need a look in case they assert timings too.